The main window's Find only lists single dictionary words. A crossword answer is often a phrase ("ICE CREAM", "HOT DOG") or an abbreviation ("NASA", "RSVP"), and today there is no way to get those. When the pattern has word breaks or an enumeration like "(3,5)", Find should list the matching phrases. Two options in the window should add phrases and abbreviations after the ordinary matches, within the same listing limit. A damaged phrase file should be reported.

The dialog's header declares the controls and helpers behind Find. There is a Limit and a Common check box, the Matching and Anagram radios, and a single ShowFoundWords(CFoundWords) that fills the list and the count line. Nothing in it knows about phrases. To add the two options I need two new check box members, m_pPhrases and m_pAbbreviations, created and placed next to m_pCommon. They also need PhrasesCheck() and AbbreviationsCheck() accessors, matching the existing LimitCheck() and CommonCheck(), so callers and tests can reach them.

For display, I don't want a second list-filling routine. ShowPhrases(CFoundPhrases, CFoundWords) takes the words and appends the phrases after them. It passes a formatted phrase count on to ShowFoundWords through a new defaulted CString parameter, so existing callers are untouched. Because of the default, a plain word search probably shows the same count line as now. CFoundPhrases only needs a forward declaration here, like CFoundWords. ShowPhrases also reports a damaged phrase file. When the pattern itself has several parts, ShowPhrases is called with an empty CFoundWords, so only phrases appear.

Edge cases: with Limit on, phrases only fill the room the words leave, so a full word list shows no phrases. That subtraction must not underflow. Tests should check that a broken pattern lists phrases only and is stored in the history as typed, and that "(5)" behaves as a single word. They should also check that the count line carries both counts and that the no-match row still appears when both lists are empty.